The progress header has moved out of the shell into the archive layer, so the cancel death test no longer builds against the old include. Also, the test ignores the result of writing "half" into the partial file. A failed set-up write should stop the test loudly rather than pass unnoticed.

This death test sets up the scene inside the child before calling cancel_installation. It copies the extraction folder into shell_state, makes it the current directory, opens the partial file with read_write_always as progress_file, and writes four bytes. It still includes "shell/progress.h", which now lives at "archive/progress.h", so the include has to follow. The result of platform::file_write is also thrown away. That goes against the wider effort to check or explicitly discard every file-call result, and it probably trips an unused-result warning.

Inside EXPECT_EXIT I can't use ASSERT or EXPECT in a useful way, because the child's failure is not reported back. So I'll compare the return against 4 and call std::abort, which needs <cstdlib>. An abort is not an exit with code 0, so the death-test matcher will reject it. A broken set-up then fails the test instead of testing cancellation on an empty file.